Callers of the MQO document readers can silently ignore the bool result. If a read is refused or fails, they go on using a half-filled document with no error reported. The compiler should flag any call that drops the result, unless the caller says on purpose that it does not need it.

ReadMqoDocument and ReadMqoDocumentBytes both return false for refused formats and for documents over max_document_size, and report the reason through error. Nothing stops a caller from dropping that bool, though, and then it works with doc as if the read had succeeded. Adding [[nodiscard]] to both declarations turns such a call into a compiler warning. That is cheaper and more direct than returning a status object or throwing, and it leaves the signatures and the default arguments as they are.

Every caller that really does not care now has to say so. The fuzzer is one: for it, a refused or a successful read both count as a finished run, so I cast the call to void and add a comment explaining why. Other call sites in the project probably need checking too. Each should either test the result or discard it explicitly. A build with warnings as errors should show that none are left.